The mapping from a Level to its field in Levels is written twice. levelAsSent keeps a read-only switch, and the command code keeps its own switch that returns a writable reference. If the two drift apart, a level could be read from one field and written to another. I want one mapping, shared by both and exposed in the header.

Right now levelAsSent takes a StationState and switches over Level to return a copy of the matching optional from state.levels. When nothing matches it falls through to ifShift. The command code has a private levelField that repeats the same switch but hands back a mutable reference so it can record what was sent. The two switches only agree because someone kept them in step. Adding a new level, or reordering one, means editing both, and a slip would silently send one level and record it as another.

I'll move the single switch into this file as a const levelField over Levels and declare it in the header. The non-const overload will call it through std::as_const and then const_cast the result. That cast is sound because the caller already holds a non-const Levels. levelAsSent then just copies levelField(state.levels, level). The command code's own copy goes away and that code uses the shared one. The include for utility is needed for as_const. A test should check, for every Level, that writing through the mutable levelField is what levelAsSent then reads back, and that IfShift lands on ifShift.